Several test files start the game host as a child process with the same hand-written popen/read/pclose/wait-status code, repeated in each file. The tests should share one common way to run a command and get back its captured output and exit status. That keeps the behaviour the same everywhere and means one place to fix it.

Right now RunGame builds a shell command that wraps the game binary in "timeout 60", passes the data folder and arguments, and drops stderr. It opens the command with popen, reads stdout line by line with fgets through a 512-byte buffer into outcome.output, and pclose's it. It then maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. When popen fails it returns a default Outcome. The other game-host tests hold the same loop almost word for word. The only difference is which field the text goes into and how the command redirects streams.

I'll move that loop into a shared support helper, RunProgram, which returns a ProgramRun holding status and output. Each test keeps building its own command string, so the redirections (2>/dev/null, 2>&1 >/dev/null, 2> to a file) stay with the caller. The helper captures only what reaches the pipe. Here I just copy run.status and run.output into Outcome. Now that this file has no direct use of <cstdio> or <sys/wait.h>, those includes go. I still need to check that the helper keeps the -1 status for abnormal exits and returns something sensible when popen fails. The timeout case (status 124) should then behave as before. The existing tests on status and output should pin this down.